The fuzz target for the text we read from outside covers the lock file, file URLs and the URL authority and host split, but not redirects. When an https download answers with a Location header, we resolve it against the URL we asked for, and nothing exercises that with hostile input. A relative Location must never move us to another origin. Its fragment must come through unchanged, and the resolved path must carry no leftover "." or ".." segments. I want the fuzzer to check these promises and to catch any read past the end of the header's text.

Today the target uses the first input byte to choose one of three checks, with `data[0] % 3`. Case 0 reads lock files from the remaining bytes. Case 1 builds a FuzzedDataProvider for file URLs. The default case runs the authority split. The header comment names three readers. So I add a fourth check: the remainder becomes `% 4`, the authority check becomes an explicit `case 2`, and the default case builds its own FuzzedDataProvider for the Location check. I also update the header comment so it describes four readers and states the new promise.

The input has two parts. One is a base URL that is always https. Its authority comes from the provider with '/', '?' and '#' replaced, so it cannot end early. It is optionally followed by a path that starts with '/' and contains no '?' or '#'. The other part is the Location, which is all the remaining bytes. I copy those bytes into a heap buffer of exactly their size and look at them through a string_view. If resolve_reference reads even one byte past the Location, the sanitizer reports it at once. A std::string would carry a terminator and hide that read.

The oracle has to be independent of the resolver, so I classify the reference myself in the way RFC 3986 describes. It names a scheme when the first of ':', '/', '?' or '#' is a ':' that is not at position 0. It names an authority when it has no scheme and begins with "//". This is looser than the RFC's grammar for a scheme name. That is fine, because I only use the classification to skip the origin check. I never use it to claim that a scheme exists. The fragment check runs for every reference. If the Location has no '#', the target must contain none. If it has one, the target must end with the Location's fragment, and the target's first '#' must be exactly where that fragment begins. This rules out a '#' that leaked in earlier from the path or query.

For references with no scheme and no authority, the target must start with "https://" plus the authority. The next character must be '/', '?' or '#', or the target must end there. Without that boundary test, a resolver that glued text onto the host, such as turning "example.com" into "example.comevil", would still pass a prefix check. When this check fails I print the base, the Location and the target to stderr, because a minimized crash is much easier to read with all three.

There is an edge case in the dot-segment check. If the Location's path is empty, as with "", "?q" or "#f", RFC 3986 keeps the base path as it is. The base path here comes from the fuzzer and can contain dot segments. So I check the target's path, meaning everything after the origin up to the first '?' or '#', only when the Location's own path is non-empty. I also check that remove_dot_segments is idempotent on the base path, since applying it twice and getting a different result would point to a bug in the segment walk.

What this pins down is not leaving the origin, preserving the fragment, having no dot segments after a relative path, idempotence, and not reading past the end. It assumes url_reference.hpp exports resolve_reference and remove_dot_segments with the signatures used here. I still need to confirm that, and also that starts_with and ends_with are available under the target's C++ standard.